When a run compares many files, the combined report puts every file in its own column. With thousands of files the browser takes minutes to lay the table out, and the result is too wide for anyone to read. The report should show up to a fixed number of file columns. Any further files should be summed up in one header cell that says how many were left out and that their counts are in the counts table. The template should also get a way to style the table differently once it has more than a dozen files. This change adds a test that pins that behaviour down.

Right now the combined report's header adds one cell per file name. Each table row adds one "Count/Freq" cell per file in `results`, so the width grows with the file count and has no limit. The writer is changing to stop at `kMatrixFiles` columns. Past that point, the header ends in a single `fx` cell saying "N more files: their counts are in result_counts.csv, written with the tables", and each row ends in an `fx` cell holding `&hellip;`. A `{@layout}` placeholder in the template's body tag becomes ` class="many-files"` when there are more than 12 files. Deciding that in the writer means the stylesheet needs no selectors that scan the whole table. My job here is the test that pins all of this down.

I'll write one test that loops over several file counts, because the behaviour depends on thresholds. The counts are 12 (no layout class), 13 (layout class on), exactly `kMatrixFiles` (still no left-out cell), and `kMatrixFiles + 2` (two files left out). These cover both sides of each boundary: layout switches when files > 12, and truncation starts when files > kMatrixFiles. I use the constant itself rather than a literal, so the test won't break if the limit is tuned. That is why the test now includes table_fragments.h, which probably declares `kMatrixFiles`.

The template is kept tiny: `<body{@layout}>|{@table_header}|{@table}`. This way the test can check that the output starts with the exact body tag, and can count fragments without the rest of a real template getting in the way. The report is written as UTF-16 LE with a mark. All the content here is ASCII, so I can rebuild the text by taking every other byte after the first two, and then count substrings in plain std::string form. `CountOf` moves forward one byte after each match, which is enough because none of the pieces overlap themselves.

For each file count, the test checks five things: the body tag starts the output with the layout class only when files > 12, and the four below. The file-name header cell appears min(files, kMatrixFiles) times. The per-file count span appears the same number of times; each file has one row with count 1, so the span `<span class="c">1</span>` only comes from file cells. The totals cells show 2·files, which doesn't collide. The left-out header message appears once, with "2 more files", only in the truncated case. The row's ellipsis cell, followed by the totals cell, appears once only in that case too. Matching on the trailing `co` cell confirms the ellipsis sits right before the totals.